The allocation race compiles every candidate algorithm in full, even when two candidates differ only in busy-allocation options that the network leaves unused. One example is a sum-group strategy on a network with no Sums. Such candidates yield the same program and cost, and the later one can never win because ties go to the earlier algorithm. That work is wasted, and it grows with the number of options raced. I want each group of such candidates compiled once. Every candidate must still get an outcome in race order, and the winner and any reported error must stay the same.

Today the driver handles each distinct pipeline once and pairs each handled network with its shared exact-answers cache. It then runs `parallel::ordered_map` over an index vector built with `std::iota`, which covers every algorithm. Inside the lambda it looks up the matching `Handled` entry by `HandleGirOptions` and calls `gir::compile::compile`. The resulting `Finished` list is indexed by algorithm position. `pick_algorithm` reads the outcomes from it, and on a failure verdict `finished[v.index].error` supplies the error. Busy algorithms that share a pipeline, seeds, prior info and scheduler flags, and differ only in sum_group_strategy, fit, lmc or ws, are compiled separately even when the network never consults those fields.

The fix depends on knowing, per handled network, which of those fields can matter. The busy allocator now exposes `options_in_effect(gir, with_prior_allocations)`. With prior allocations it returns its defaults, so nothing is pruned unless the defaults say so. Otherwise it switches strategy and fit on only when a Sum exists, ws only when a multi-block product's weight is named by more than one node, and lmc only when the post-compute-to-last-main-compute dependency set is non-empty. I compute this once per pipeline while building `handled`, passing `prior != nullptr`, and store it in the struct.

`allocates_alike` in the winners code compares two algorithms under that effect. Two naive algorithms are alike. A naive and a busy one are not. Two busy ones are alike when everything except the idle fields matches. In the driver I hoist the lookup into a `source_of` helper that returns a reference and still stops with "no entry found for key". Then I walk the algorithms in race order. Each one is checked against the already-compiled representatives that share its source, and I record `first_alike[i]`, which is the earliest alike representative or the algorithm itself. Only representatives go into `compiled`, and `ordered_map` runs over that list. I prefer this to deduplicating by a hashed key, because the comparison depends on the per-network effect and a linear scan over the few representatives is cheap.

After the race, `finished_at` maps each compiled index to its slot. Outcomes are rebuilt for every algorithm from its representative, so `pick_algorithm` still sees a full vector in race order. Since a duplicate sits after its representative and has an equal outcome, the verdict should land on the representative. The winner path still checks `kept->index == v.index`, which holds only if that reasoning is right, so I keep that stop as the guard. For a failure verdict I take the error from the representative's slot. An interrupt from a representative propagates to its duplicates as well, which is fine.

The kept-program logic inside the lambda still keys on the real algorithm index `i`, and every compiled index is its own representative, so that part needs no change. The `<numeric>` include goes away with `iota`. The comments in busy_place and the key-building pass now state that ws, strategy, fit and lmc are read only there, because `options_in_effect` relies on that.

Tests need to pin down the premise itself. Over random small networks with Linears that sometimes share weights, residual sums, tanh and streaming LSTMs, any two algorithms that `allocates_alike` judges equal should, compiled alone, give the same error or the same packed program bytes and cost. The existing race tests should still produce the same winners.